The memory-availability code reads "Field: N kB" lines from /proc in two places, one for /proc/meminfo and one for /proc/self/status, using two almost identical parsing routines. They differ only in which file they open and what they return on failure, so a fix to one can easily miss the other. I want a single shared way to read such a field from either file, with the available-memory result unchanged, including when a file or field cannot be read.

Right now `meminfo` opens /proc/meminfo, scans for a line that starts with the field name followed by a colon, parses a kB count and returns it in bytes, or -1 if the file or field is missing. `self_status` repeats the same open, scan and parse against /proc/self/status, but returns 0 on failure instead of -1. `run_memory_available` calls `meminfo` for MemAvailable and SwapFree and calls `self_status` with each limit kind's `used` field, subtracting that from the rlimit's `rlim_cur`. The two routines drift apart only by accident, and that is the problem.

I'll fold them into one function that takes the path as well as the field name. The question is which failure value to keep. The meminfo callers need -1, because a missing MemAvailable must leave `available` at -1 so a later limit can set it, and 0 could not be told apart from a real zero. So the merged function returns -1, and the one caller that relied on 0, the rlimit subtraction, clamps the result with `std::max<int64_t>(..., 0)`. SwapFree is already clamped that way. This keeps every result as it is today. If a status field is missing, `left` is still the whole `rlim_cur`, and unreadable meminfo still leaves `available` at -1 until a finite limit is found.

Any other callers of `meminfo` or `self_status` in the project need a look and a switch to the new form, with the same clamp wherever the old 0 default mattered. A test should check that `run_memory_available` gives the same value as before when both files parse normally. It should also cover a missing status field, which must not reduce the limit, and a missing MemAvailable.